There is no way to bring items and graph areas from another diagram into the current one. Copying an item that names other items by static id (an Overlap, a Data Transformation, a bundler) leaves those ids pointing at the wrong items or at none. I want import that carries these references over correctly, so that copied dependent items keep working.

Today the diagram reaches its items only through the twenty virtual operations of ColorPlotData. Several kinds hold static ids of other items: the Overlap's base and target, the referenceId and sourceId of the transformation kind, the sourceId of the extend kind, the referenceId and sampleId of the pair kind, and the bundler's memberIds. Nothing exposes these generically. An import that copies items and gives them the lowest free static ids must follow these fields and rewrite them, and it should not need per-kind code in the diagram. So I add a virtual ItemReferences on the base class that returns pointers to the id fields. The default returns an empty list, since most kinds have none, and each referring kind overrides it. Returning pointers lets one loop both read the ids, to collect the referred items, and write them back.

An id below 1 names nothing and must be skipped. In one-item mode the pair kind leaves sampleId out because that id is unused there. A bundler's list grows with its members. On the diagram side, ImportFrom needs TakenStaticIds and NextFreeStaticId. Tests should check that references are rewritten to the copies' ids, and that one naming an item left behind becomes -1.